The client class holds too much directly: the disconnect reset, the round record, play state, the hand's card images and the button layout all hang off one object. The wanted outcome is that each concern lives in its own part, with the disconnect reset owned by the window shell. The tests, including the link watch tests, should reach each behaviour through the part that owns it. This keeps the client readable and each area testable on its own.

Today the link watch tests call client->disconnectReset() directly and then check that the keep-alive timer is off, that a reconnect sends only the login, and that the login token is right. The reset lives on the client itself beside everything else. The change in the other test files moves that kind of behaviour into owning members. The record tests go through scores for saving and loading rounds. The play tests read play state through playedHand.play() and the lead and follow modes through buttons.prompt(). The round flow is now reached through hallButtons.flow(). The reset moves under shell. In this file I only have to point the three reset calls at client->shell.disconnectReset(). Everything else, connection, TimerKeepAlive and connectDirect, stays where it is.

I am not adding a forwarding disconnectReset on the client. A second entry point would hide where the reset really lives. The expectations after the reset do not change: the keep-alive timer is off, a reconnect sends only the login until a new login result, and later logins carry the token of that moment. So the tests still pin the same behaviour, now reached through the shell. The guarded wrapper stays, so an exception from the reset still fails the test.